The InteractionFactor constructor does not validate its local and coupling arrays the way the interaction function does. It copies each array into a matrix on its own, with no up-front check for non-finite values or mismatched dimensions. Both entry points take the same pair of dense complex matrices, so they should check it in the same order, raise the same errors and give the arrays back just as early. That way users see one consistent behaviour whichever entry point they call.

Right now the interaction function takes views of both arrays and checks each for finite values in place. It then runs core::check_dense_shapes under context::held, copies both views into matrices, and resets the two Refs. InteractionFactor_new calls convert::from_array on each array in turn instead. I probably can't rely on that to run the core's shape test before copying, and it doesn't check both arrays before either copy. So a bad coupling could be reported differently, or only after local has already been copied. I'll move the interaction function's sequence into a shared dense_pair helper in this file and declare it in the header next to local_list. The header needs <utility> for std::pair. Then both callers use it through a structured binding. I'm choosing a helper over copying the block into the constructor so the two paths can't drift apart again.

The helper takes the Refs by reference and clears them itself, so the arrays are released before the detached core work starts, matching the old function. The order stays the same: both finite checks, then the shapes, then the copies, so a non-finite value is reported before a shape mismatch. Tests should build InteractionFactor with a NaN in each argument and with mismatched shapes. They should assert the same exception types and messages that interaction raises for the same inputs, and they should check that valid inputs still factorize.